Opening a file and drag-and-drop each decide whether a build is in progress by checking directly whether the red light widget FeuRouge is hidden. The "is the window busy?" question should have one meaning in one place, so these paths stay consistent if busy handling changes.

Right now ouvrirFichier, dragEnterEvent and dropEvent each ask whether FeuRouge is hidden. ouvrirFichier reschedules itself with a 100 ms QTimer::singleShot while the light is showing, because a build's waits let events run. dragEnterEvent refuses the proposed action, and dropEvent returns early. All three repeat the same widget test, and a visual indicator is standing in for the program's state. If the meaning of "busy" ever grows beyond the red light, each copy would need editing, and one could easily drift.

I'll route all three through occupe(), which reports whether a build is under way. I need to check that it exists in the class, or add it, and for now it probably still answers from FeuRouge, so behaviour should not change. A test should pin that a drop or open during a build is deferred or refused, and that both go through once it ends.